When a deck holds a stored workbook that the file ends inside, the other package that seems to begin at that entry's data is not counted as that entry's bytes. Its parts can then be taken for the deck's own. Today the deep pass catches this with its own separate check. The package boundary should know such cut entries itself, so that one question answers every case.

At present, `InsideAPackageFrom` looks only at `extents_`, the packages whose end record gives their extent. It does not consult `entry_packages_`, even though `NoteEntryPackage` records them. When the stored salvager finds a package inside an entry, it notes the package only if `InFile(sizes_.uncompressed)` holds, so an entry cut off by the end of the file is never recorded. The deep pass makes up for this with `InsideTheEntryItBeganIn`, which re-reads every part's local header, keeps the stored ones, and tests the offset against the data start plus the compressed size, using a 64-byte slack. That duplicates the boundary's job with different slack.

Instead I will give the boundary a list of cut entry packages, filled by the salvager's else branch as data up to `source_.Length()`. `InsideAPackageFrom` will then check extents, entry packages and cut entry packages with the same `kStartSlack` test. After that the deep pass only needs the boundary query, and the helper can go. I keep the cut spans apart from `entry_packages_` because they end at the file's end and not at a declared size, and their comment has to say so. A test should take a truncated stored workbook and check that the inner package's headers are left out of the deck's parts. It should also check that a header past the span is not.